Recording tests should run against the virtual camera and tone microphone that the application itself ships, not only against test-only fakes. We also need proof that the recorded-seconds figure in the capture stats agrees with the duration of the saved file. Today a recording's reported length can differ from what ends up in the AVI. Users see the stats figure while recording, and tests have no check that it agrees with the file. The wanted result: the reported recording length matches the file's duration to within a fraction of a second, and the tests exercise the real virtual devices.

The recording tests build their requests around a `PatternCamera` that offers small YUY2 and MJPG formats and a `ToneMicrophone` from the test helpers. The preview test builds its own request with only the camera. In the pipeline, every muxer input feeds one shared `recordStart`/`recordEnd` pair. The first buffer from any stream claims the start, and the latest end from any stream wins. The recorded length is then a span across audio and video together. When the two streams begin or finish at different times, that span is probably not the duration the file reports. No test compares the two.

I want the start and end tracked per muxer input, so the stats can work from each stream's own span. The simplest form keeps `start`/`end` inside `MuxerInput`. A pad's probe runs only on that stream's thread, so the compare-exchange loops can become plain atomic stores. The probe data can no longer be heap-allocated and freed by the probe's destroy callback, because `stats()` has to read it afterwards. So the inputs live in a `std::deque` on `Shared`, which keeps element addresses stable as pads are added, and the probe gets a plain pointer with no destroy notify. How `stats()` combines the per-input spans still needs care, and the test is what settles it.

The tests switch to the virtual devices through `createVirtualDevices()`, asking for BGRx 320x240 at 30/1. A shared `preview()` helper builds that request and `recording()` extends it, so the preview test uses it as well. The Motion JPEG test still needs a device that hands out MJPG, so it keeps a dedicated `PatternCamera` offering only that format. The white-bar pixel check in the preview test assumed the fake camera's test pattern, so I drop it. The format and size checks stay. In the failure tests, the device that stops mid-run needs its YUY2 format set explicitly, since the default request now asks for BGRx. Uncompressed BGRx is heavier, roughly 9 MB a second per the test comment. The small tmpfs in the disk-full test grows from 24m to 64m. The test still expects the disk to fill within its 20 s wait and the message to mention "disk is full" and "saved to". Logging the message with `qInfo` helps when that assertion fails.

The key new assertion sits in the per-format recording test: `stats.recordedSeconds` must be within 0.2 s of the file's read-back duration. The existing checks on frame count against 30 fps, the index, and the byte count all stay.